The jigsaw cut-line code keeps its own private xorshift32 generator, a small struct plus a step function defined in an anonymous namespace. Other parts of the project probably want the same reproducible generator, and keeping separate copies invites them to drift apart. I want this file to use one shared xorshift32 from the datagen area. The cut lines it produces for every size and layout must stay exactly the same, because generated puzzles and any stored data depend on that sequence being identical on every platform.

Right now the file defines an `Rng` struct whose `state` starts at 1, and an `rngNext` that does the classic shifts of left 13, right 17 and left 5. On top of that sit `rngSigned`, which maps the output into [-1, 1], and `layoutRng`, which seeds from size and layout, replaces a zero state with 1, and then discards eight values so that small seeds spread out. `internalEdge` takes the generator by reference, and `cutLines` makes its own by value from `layoutRng`. The problem is the duplication. The comment on `Rng` says the reason for the generator is to get the same sequence everywhere, unlike rand(), and a shared generator is a better way to keep that promise.

My plan is to include "datagen/Xorshift.h" and replace `Rng` with `Xorshift32` and `rngNext` with `xorshiftNext` throughout. I'll keep `rngSigned` and `layoutRng` local, because they are specific to this file: the seed mixing, the mapping into [-1, 1] and the warm-up loop all depend on this use. Another option would be to keep a local alias or a wrapper over the shared type. That only hides the dependency, so I'll use the shared names directly. I still need to check that the header's `Xorshift32` exposes a public `state` member, since `layoutRng` assigns to it directly, and that `xorshiftNext` applies the same 13/17/5 shifts and returns the new state. If either of those differs, every layout changes. The zero-state guard stays, because xorshift gets stuck at zero forever.

A test should fix the output for a few (size, layout) pairs, either the first several `rngSigned` values or a checksum of the `cutLines` points. That way, if anyone changes the shared generator later, the change to the puzzles is caught. Other places in the project that have their own xorshift copies are probably worth moving over too, but that needs a separate look.